Several one-line wrapper functions in the links helpers and in frmReferFriend span four lines with their braces on separate lines. The surrounding code favours compact short functions. Bring these bodies onto a single line so the files follow the project's formatting style, with no change in behaviour.

Right now OpenHomePage and OpenCataloguePage each forward to OpenWebPage with a single site value, MakerSite() and CataloguePage() respectively. In frmReferFriend, MessageText returns textOf(ui->txtMessage) and lblGoToHome_Click calls links::OpenCataloguePage(m_pages). All four are written in the expanded brace style. The formatter configuration probably allows short functions on a single line, so these bodies are drifting from what it would produce. I'll collapse just these four. Functions like OpenOnlineHelp and OpenFullBrandPage stay multi-line, probably because concatenating a QLatin1String path makes them too long to fit.

This is formatting only. Signatures, called helpers and arguments stay exactly as they are, so nothing else needs to change. No test is needed. A build plus a check that the formatter leaves these files unchanged confirms the style matches. Other files may have the same pattern and still need a look.